While the sequence dialog runs a test sequence, the operator can still press the main window's set-voltage, set-current and preset buttons. These can change the supply underneath the run. Those buttons should be unavailable for as long as a run is going and come back when it ends.

Closing the window should also let a running sequence's trip reach the supply before the worker stops. The window's close and the headless station's close should follow the same session close.

Today TFrmMain lets the setpoint buttons b_set_V and b_set_I and the preset buttons b_data_1..3 stay enabled no matter what the SequenceDialog is doing. So a run and the operator can both set the supply. I'll connect to the dialog's runningChanged signal when b_sequenceClick creates it. A handler will then disable those buttons while running. b_data_2 and b_data_3 must also stay off when singlePreset_ holds. Connect's buttonsBack re-enables buttons after a connect, which could undo this. So I'll remember the state in a sequenceRuns_ member and reapply it there.

The close path is also hand-rolled. FormClose sets StopRequested, wakes the worker, pumps and joins, then calls FinishSinks. StopWorkerAndWait duplicates the pumping. I'll move that into the acquisition's Close and StopWorker, so the trip goes out first for the window as it probably does for the station. Close gets a 1000 ms worker limit plus kSinkFinishLimit. The view hook WaitForWorkerEnd then has to become a general WaitUntil(condition, limit) returning bool. TFrmMain answers it through PumpUntil, so Qt calls still run while it waits. Tests should check that the buttons toggle with runningChanged, and that a reconnect during a run keeps them off.